The test helpers offer two ways to read the bus trace. One gives structured accesses; a second, string-only summary duplicates it by re-parsing trace lines. Some tests also cover the same ground twice. I want one trace-reading helper, with every test using it, so there is less test-support code to maintain. The adapter simulation tests should still check that a card's register accesses land in the right space at the right offset.

Right now CardAddressSpacesFromItsBars calls bustrace::Summary twice, once for the count and once to index element 1. Summary takes each trace line and cuts off the sequence number and time at the first two spaces. bustrace::Accesses already walks the same trace lines and keeps each raw line with it. I plan to drop Summary from the bustrace header and make this test read the trace once through Accesses. To get the same comparison, I take the substring of the second access's line from "card1" onward, which skips the sequence and time prefix without depending on how many spaces come before it. The expected text "card1 w 2 8c 8 15" stays as it is.

There is a latent bug to fix along the way. The size check was an EXPECT, so indexing [1] would still run on a shorter vector. I make it ASSERT_EQ on 2 so the test stops before going out of bounds. I also plan to remove EmptyRack and its ScanAll helper, which is this test file's only use of WD_PciScanCards. The no-device search and its error string are probably covered by the fake-driver PciLib tests, but I still need to check that some test still pins that exact message before dropping it. Other tests that used Summary have to move to Accesses or the sent-record checks.